DurableFileOutput keeps its own writeback thread with a hand-rolled mutex, condition variable and flags, and the same pattern is copied in other classes. I want it to use the project's shared worker queue, so the threading lives in one place and this class stops carrying its own.

Today the class starts a thread in create() that waits on m_wake until m_writebackWanted or m_stopping is set. It clears the flag and calls startWriteback on the fd outside the lock. write() sets the flag every kWritebackStep bytes, and both finish() and the destructor stop and join through stopWriteback(). I'll replace all of this with an optional WorkerQueue<Writeback> that has one worker and room for two. The optional lets create() emplace it once the fd is open. An empty Writeback job and tryPush mean that requests made while the queue is full are simply dropped. That matches the old coalescing flag: at most one writeback running and one waiting.

The job captures the raw fd rather than this. Destruction order matters, because the worker uses the file. So m_writeback must be the last member: it is destroyed first and stops the worker before m_fd closes, and the destructor can become default. finish() calls stop() directly. The header now needs <optional> and no longer needs the thread headers. A test should check that many writes produce bounded writebacks, that finish() followed by destruction is clean, and that destroying the object without finish() does not touch a closed fd.